A sample's table cells, and those of the pooled row, are built in two places that each spell out the same field-by-field call. One is the text and CSV writer, which keeps its own private helpers. The other is the sample sheet, which repeats the expansion inline in four places. If one copy changes and the others do not, the on-screen table, the exported CSV and the text report can quietly disagree. Cells for a sample result and for the pooled row should come from one shared definition that every caller uses, with output unchanged.

Right now the writer file has two file-local helpers, RowCells and PooledCells. RowCells expands a SampleResult into SampleCells(label, defects, opportunities, plan, limits). PooledCells does the same with kPooledLabel, the summary totals, the pooled plan and std::nullopt for limits. WriteText uses them to widen columns and align rows, and WriteCsv feeds them into FileCells. SampleSheet has no access to those helpers, so texts, pooledTexts, fileCells and pooledFileCells each write out the same argument lists by hand. That duplication is the whole problem. The pooled row is the easiest place for it to go wrong, because its label, its nullopt limits and its choice of pooled plan all have to match in every copy.

I'll move both helpers next to the existing SampleCells in the cells module and declare them in its header. For the result version I'll make it an overload, SampleCells(const SampleResult&), rather than keep the name RowCells, so callers read as the same operation at two levels of detail. PooledCells keeps its name since it takes a different input. The header then needs to include samples/samples_analysis.h for SampleResult and SamplesSummary. I'll have to check that this include doesn't create a cycle. After that, the writer drops its local copies and calls the shared ones, and the sheet's four methods collapse to one-line calls.

The behaviour should not change at all. Tests should pin down that the text report, the CSV and the sheet's texts and file cells are identical before and after for the same input. They should cover the pooled row in particular, including its label and the absence of limits.